When a function graph, or a curve-arithmetic graph, has a middle branch between two poles that turns too far from the rest of the graph, that branch is left out without any notice. The user sees a graph with a piece missing and no explanation. The run should still draw the rest of the graph, and should also report each branch it left out, naming its x interval (for example "0<x<0.5") with a short Korean message, so the missing piece does not look like a bug.

Today FitFunctionGraph calls RefineGraphSamples, fits one path per run, and returns only the paths. The refinement apparently already collects the far branches it drops in r.far, but nothing passes them on, so RunGraph2D and RunCurveArithmetic cannot say anything about them. I'll add an optional out-parameter, a pointer to a vector of GraphFarBranch defaulting to nullptr, so existing callers stay unchanged. I'm choosing this over changing the return type because the paths remain the main result and the branches are only extra information. GraphFarBranch is declared forward here. Its definition probably lives in GraphWindow.h, which the callers and the test now include.

The text itself needs care. I'll put the message in a constant, kFarBranchMessage. FarBranchText writes "lo<x<hi": it starts with four decimals below the leading digit of the range width, clamped to between 0 and 17, strips trailing zeros, and writes a "-0" as "0". When both ends would read the same (two poles very close together in a wide range), it adds decimals until they differ, stopping at 17. If the width is not positive or not finite, it uses four. AddFarBranchMessages adds one field message per branch under the formula's label. Both graph commands use it after the DrawsAnything check, so a graph that draws nothing still fails as it did before. The test should pin down that caps whose turn lies within a page's height of the rest are drawn through their turn, that farther branches are left out, and that the reported intervals match exactly, such as "-0.1<x<0.1".